The editor has no way to keep window layouts. Whatever arrangement of bars the user sets up is lost when the program closes. There is also no way to go back to the original arrangement, or to keep a few named arrangements and switch between them.

We want layouts kept in the user's settings. The window should return to the user's arrangement on the next start, offer a way back to the default one, and let the user keep several named custom layouts in the Window menu.

Right now `runEditor` parses the command line, builds a `CPanZoomDoc` and a `CMainFrame` over it, sizes the window to the primary screen's available geometry, and calls `showMaximized`. The frame has nothing to store settings in. Layouts belong in the user's registry file, so the frame needs an `AppRegistry` handed to it at construction.

I create the registry in `runEditor` next to the document so that it outlives the frame, and pass it by reference. I don't let the frame build its own registry, because that would tie it to fixed paths. Tests need to point one at a temporary folder instead.

Restoring can't happen inside the constructor. The factory arrangement has to be captured as the window actually shows, before the user's layout is applied over it. So I add a separate `startLayouts()` call and place it right after `showMaximized()`, before the termination hook and before any file opens.

Every other caller of the constructor, including the existing tests, has to pass a registry too. A test should check three things:
- A saved layout brings hidden bars back hidden.
- A minimized window comes back normal.
- Loading an empty section fails and changes nothing.

It should also check how custom layouts fill free slots in the menu, and that adding is refused once five are kept.